When the command-line converter is started at a terminal without an input file, it sits silent waiting for pasted text, and users think it has hung. It should tell them on the terminal what to paste and how to finish. Users also want a way to get only the forum thread title (the sides and their losses) from a report, matching what the window offers, instead of the whole post.

Right now runConversion goes straight to readInput and blocks on standard input with nothing on screen. I'll add a short German hint on stderr before reading, saying to paste the battle report and end with Ctrl+D. It goes only when no input file is given and isatty reports standard input as a terminal. Piped input or a file argument stays quiet, and stdout stays clean for the post. Checking the input source rather than an output stream is the right condition, because only an interactive stdin waits on a person. The text goes through codec::encodeUtf8 so the umlaut reaches the terminal as UTF-8. A test should run under a pseudo-terminal with no arguments and with "-" and expect exactly the prompt on stderr. With a file argument it should expect empty stderr. The test is POSIX only.

For the title, ConversionResult gains a threadTitle. When command.title is set I write that title plus a newline through postBytes with CRLF forced off, report a write failure the same way the post does, and return before writing the post. The log still goes to stderr first. The option parsing and help text for the new flag have to change as well.